The data-access tests run against both SQLite and Postgres, but they never exercise the connection's own properties. Nothing checks that a command timeout actually stops a long-running query with a recognizable "tiempo de espera" error and leaves the connection usable once the timeout is cleared. Nothing pins down the behaviour of the default database, the isolation level, or Close on either engine. I want coverage of these on both backends, so that the emulated ADO connection keeps matching what existing callers rely on.

The parameterized AccesoDatos suite already covers queries, execution and error reporting for SQLite and Postgres, but nothing checks Conexion's timeout and property accessors. I want one test for the command timeout and one for the remaining properties. For the timeout I need a query that runs longer than one second on each engine. On Postgres, pg_sleep(30) does this. SQLite has no sleep function, so I use a recursive CTE with no termination condition and take MAX over it. That query runs until something interrupts it, which makes it a fair probe of whether the timeout really cuts it off rather than letting it finish.

The test sets SetCommandTimeout(1) and reads it back. It then expects AbrirConsulta to fail with exactly one error whose description contains "tiempo de espera", and prints the description if the check fails. After that it resets the timeout to 0 and counts rows in V_MV_CPTE, expecting "0", which proves the connection survives the cancellation. Postgres emits notices from the admin helper that can clutter output, so that helper should probably get a no-op notice processor. The SQLite error mapping also probably needs a look for messages of the "has no column named" kind.

The property test pins several things. DefaultDatabase must equal the fixture's NombreBase. Setting the same name succeeds, while switching to "OTRA_BASE" fails and leaves exactly one error. SetIsolationLevel(adXactReadUncommitted) must read back as set. After Close, Conectado must be false and Ejecutar must fail instead of crashing. I keep both tests inside the existing fixture so each one runs on both engines without extra setup.